Values handed to parted are not always taken as the single word we pass. parted re-splits its arguments at blanks and honours quotes and backslashes, so a flag such as "boot on rm 1" can delete partition 1, and a label or boundary with a blank turns into extra commands. Partition names with quotes or backslashes come back altered. Any label, flag or boundary that would not stay one word should be refused, leaving the table untouched and logging why. Every name should be stored exactly, including non-ASCII ones. And when parted produces no listing at all, reading the partitions should fail instead of reporting an empty disk.

Today the blkdev code runs only the partition name through partedword. A non-empty value with no blank or quote goes through untouched. Anything else is wrapped in runs of double quotes, with each embedded double quote written as '"'. That rests on the belief that parted's lexer knows single and double quotes but no escapes. The existing fake-parted test reflects it: a name a"b c'd reaches parted as "a"'"'"b c'd". Labels and flags like "g p;t" or "lvm on; x" reach parted as single argv entries, so parted splits them on its own.

That belief is wrong in two ways. parted joins its command-line words and splits them again. A backslash inside quotes takes the next character literally, so the quote-run encoding misreads backslashes. A word longer than 255 bytes is cut in two. Shell-level argv separation never reaches parted's own lexer. So a label, flag or boundary holding a blank is never one parted word, and nothing I can wrap around it makes parted treat it as a flag value and not as more commands.

I am choosing to split the treatment. Labels, flags and start/end are not free text, so refusing them is simpler than quoting. The rules: empty, longer than 255 bytes, any control character, or any blank, quote or backslash means the call returns -1 before parted runs. The refusal logs the value and the reason, with control characters shown as \xNN so a line feed cannot break the log. Names are different, since users legitimately want spaces and quotes in them. A bare word passes as is. Otherwise it goes in double quotes with only backslash and double quote escaped. A control character or over-long name is still refused, because a kept line feed would corrupt the machine-readable listing. parted also has to run in a UTF-8 locale (C.UTF-8) so names like "Données" survive the round trip.

Separately, extractpartitioninfo currently returns 0 with an empty vector when parted prints nothing. It should report -1 when not even the unit line comes back: parted missing from PATH, or a disk that has disappeared. A disk with no label still lists, empty, and stays 0. The existing gone-disk test therefore changes its expectation to -1.

The fake-parted test keeps checking that shell metacharacters like $(id), backticks and semicolons arrive as one argv word. Its values must drop blanks, though, or they would now be refused. The name expectation becomes the backslash-escaped form.

The new loop-device test should pin the behaviour end to end, not argv shapes. After a gpt label and one partition named "keep", it tries a table of rows. Refusal cases: a flag that smuggles "rm 1", an end boundary with "rm 1", a label carrying mkpart, an empty label, and flags with a trailing backslash, quotes or an apostrophe. Also a tab in a boundary, and names with a line feed, DEL or 256 bytes. Each must return -1 and leave every field of every partition identical; a helper flattening partitions to strings makes that comparison exact. Kept names should include embedded escapes with injection text, a trailing backslash, mixed quotes, a colon, UTF-8 and a lone backslash-quote. Each must read back byte for byte while "keep" stays first. Finally, the log should hold one " refused: value " line per refusal plus the exact \x0a rendering. A last test empties PATH and expects -1 and the "Failed to extract output of command parted" line once.